The file check treats every quota that differs from base × rate only as a warning, so a wrong quota never shows up as an error. Quotas should follow the agency's rule. A difference within 1 % of the base is no finding at all. A larger difference is an error that names the base, the rate and the margin. Callers outside a FileCheck also need the "1 error, 0 avisos" count wording.

At present the check of computed boxes adds a warning whenever a box is typed over or its formula is a percentage. A quota that rounds apart from its base therefore gets flagged with a warning even when the agency would accept it. A quota far off only ever gets a warning too. I want quota boxes handled on their own path. If 100 × |dice − debe| ≤ |base|, nothing is reported. Otherwise an error states what was declared, the base, the rate and the margin. I take the rate from the formula applied to a base of 100, so it works whether the rate comes from a box or is stated. Other computed boxes keep the typed-over warning.

The count wording moves out of FileCheck::cuenta into a free cuentaHallazgos, declared in the header, so other callers can reuse it. The 300 window test changes accordingly, since a quota typed within the margin no longer warns. Tests on the 390 should pin 49,00 as accepted and 50,01 as an error against 40,00 at 4 %, plus the matching pair for the deductible quota.